A few lines in the image-format test file are hard to read and run past the project's line-length limit. These are the per-channel comparison in the pixel mismatch helper, the JPEG encoding call in the colour/grey baseline/progressive test, and the raw-run copy loop in the TGA file builder. They should be reformatted to fit the style guide without changing what any test checks. That keeps the file easy to review and lets formatting checks pass.

In the mismatch helper, each pixel is compared channel by channel with a shift of 0, 8, 16 and 24. One declaration extracts both the got byte and the expected byte into `a` and `b`, and the result is a very long line. I am splitting it into two separate const int declarations. The casts and masks stay exactly the same, so the `std::abs(a - b) > tolerance` test and the reported message do not change.

The JPEG test passes a designated-initializer brace list straight into `testsupport::JpegBytes`, and the call wraps awkwardly. I could just rewrap the call, but it is clearer to build a named `testsupport::TJpegOptions` first with progressive, grey and fullChroma, then pass that in. The brace argument probably converts to that type already. Still, I need to check that `JpegBytes` takes that type by value or by const reference, so a const local binds to it. I also need to check that the field order in the designated initializer matches the declaration order, or it will not compile.

In the TGA builder, the one-line for loop that appends each raw pixel's stored bytes goes onto two lines. The bounds `k < raw` and the insert arguments stay the same. No behaviour changes anywhere, so no new test is needed. The existing JPEG, TGA and mismatch-based tests passing unchanged is the check.